`--digits N` gives values and Newton results (`\n`) to N significant digits. The numeric integral (`\m \i`), the arc length (`\w`) and the numeric derivative (`\m \d`) still print their usual fixed precision instead of the digits asked for. Users who ask for N digits in those modes should get N digits that are certainly right. If that cannot be assured, they should get the same refusal message the value modes already give. This keeps `--digits` consistent across modes, so a result printed to N digits always means N trustworthy digits.

In this file, the helpers for digit output sit in the anonymous namespace. `BitsFor` turns a digit count into a first precision plus `kGuardBits`. `WidenExponents` opens MPFR's exponent range to its limits. `TDecimal` holds a digit string and an exponent, and `Rounded` fills one through `mpfr_get_str` with `MPFR_RNDN`. The constants `kTextNotDecidable` and `kBitsPerDigit` are also local. `ValueToDigits` returns `kTextNotDecidable` when more bits never settle the digits. That works for value and Newton output. The new paths for the integral, arc length and derivative live elsewhere, and they need exactly these pieces: the starting precision, the widened exponents, correctly rounded digits and the same refusal text.

Copying the helpers into each caller would let the rounding and the refusal wording drift apart, so I make them shared. The declarations and the constants go into the `digits` namespace of the shared header. `kBitsPerDigit` becomes an inline constexpr there. `kTextNotDecidable` becomes an alias of `kTextDigitsNotDecidable`, which is probably defined with the other user-facing texts and still needs a look. In this file I define the functions inside `digits` after the anonymous namespace closes. I also add using-declarations near the top, so `Text`, `Decided` and the other local callers keep their unqualified names unchanged. `ValueToDigits` names `digits::kTextNotDecidable` explicitly, because the using-declarations do not include it. `FinalBits` stays local and becomes constexpr, since it only combines its argument with constants.

The definitions in `digits` still use `kGuardBits` from the anonymous namespace. That works because they are in the same translation unit after it. `Rounded` passes `count` through a `std::size_t` cast, so callers must keep `count` positive. The digit strings it returns can carry a leading minus, which `DigitsText` already handles. `TDecimal` keeps its defaulted equality, because the stability check compares successive roundings.

Tests should pin down that `BitsFor` still returns the ceiling of digits times bits-per-digit plus the guard bits. They should check that `Rounded` gives the same digits and exponent as before, including for negative values and values far outside the default exponent range after `WidenExponents`. They should also check that an undecidable case prints the same refusal text in every `--digits` mode.